Every place in the installer that opens a Win32 file or registry handle closes it by hand, and this file has its own small private wrapper just for reading an INI file. Each site repeats the same invalid-handle checks and close calls in its own way. That makes it easy to leak a handle on an early return or an exception. We want one shared way of owning and closing these handles that every such site uses, with no change in behaviour.

Right now IniFile's constructor wraps the result of CreateFileA in a local FileHandle struct from the anonymous namespace. The struct holds a raw HANDLE and closes it in its destructor unless it is INVALID_HANDLE_VALUE. The code checks file.h against INVALID_HANDLE_VALUE, throws FileException with FileErrorCanNotOpen if the open failed, and passes file.h to GetFileSizeEx and ReadFile. Other places, such as the WinInit rename, the install log, the error log and the zip extraction, call CloseHandle themselves, and the SharedDLLs count calls RegCloseKey. A shared Handles.h with ScopedHandle (IsValid, Get, Reset) and a registry counterpart replaces all of that. So I delete FileHandle here and use the common type, rather than keep a one-off that only this file knows about.

The behaviour has to stay exactly the same. A failed open still throws FileErrorCanNotOpen with reportName. A short read still ends the loop quietly, and the handle still closes when the constructor exits, including when it exits by the throw. ScopedHandle has to treat INVALID_HANDLE_VALUE as "nothing to close", as FileHandle did. I should check how it treats a null handle, since some APIs return NULL on failure. A test should cover three cases: an INI file opens, reads fully and then can be deleted or reopened for exclusive write afterwards, which shows the handle was released; a missing file throws the can-not-open error; and an empty file gives empty text.